The DocumentKind test, which checks which path rules apply to a given path, reports failures badly. For each case it makes five separate EXPECT_EQ checks against five named bools in an anonymous struct. When a rule goes wrong, the output shows only one boolean mismatch, and the reader has to work out which rule it belongs to. The case table is also hard to read against the comment that gives the order of the rules. The test should keep covering exactly the same cases. Each case should fail as one comparison that shows both the whole expected row and the whole actual row.

Right now the test builds an array of an anonymous struct with a path and five bools: load, save, freeze, addKey, archive. For each row it swaps '/' for kPathSeparator, sets a SCOPED_TRACE on the path, and calls kind::LoadsAsStringTable, SaveRefuses, FreezeRefuses, AddKeyRefuses and ArchivesAsSheet, each with its own EXPECT_EQ. That works. The trouble is that a failure prints "Which is: false / c.save", and you have to line it up against the header comment. Several rules breaking on the same path show up as scattered lines, so the pattern is lost.

I'll make each row a std::pair of the path and a std::array<bool, 5>, in the order the comment already gives: load, save, freeze, add key, archive. The loop takes it apart with a structured binding into name and rules. The five calls get collected into one std::array through CTAD and compared to rules in a single EXPECT_EQ. gtest prints the two arrays in full, so one broken rule shows up next to the four that still agree, with the path trace below it. The array literal inside EXPECT_EQ needs an extra pair of parentheses, because the commas in the braced list would otherwise split the macro arguments. I also need to include <array>.

I could keep the struct and just add an operator== and a printer for it, but that is more code for the same output. A std::array already compares and prints. I am not using a bitmask or a string of flags, because they would make the table harder to read. The one thing the pair loses is the field names. The header comment's order covers that, so the comment stays and the rows keep their trailing notes, such as ".tbl" in a folder only and case-sensitive.

The cases themselves must stay exactly as they are. That includes the uppercase S.TBL and SHEET.TXT rows that match nothing, the empty path, x.tbl.txt where every rule holds, and the folder-only extension rows. Each row's booleans have to move across in the same order, so I'll check every row against the old field order. This is probably a spot where bools get swapped without anyone noticing. Nothing outside this test needs to change, and the kind:: functions are called the same way as before.